When a file operation finishes, nothing outside it learns what arrived where. Other parts of the shell, such as undo history and views that want to select or reveal new items, need a single notice per finished operation, with its kind, report and start time.

Right now TFileOperation::Start launches the worker. The queued completion lambda stores FinalReport, sets FinishedFlag and emits Finished, and that signal only reaches whoever holds the operation. I want one process-wide point where finished operations are announced on the GUI thread. That lets undo recording and other listeners react without each caller wiring itself to every operation. So I record a StartStamp in Start, taken from a stamp counter. Listeners can then order operations and tell whether an arrival is newer than something they already saw. Then I announce OpKind, the report and that stamp just before Finished is emitted. I do it inside the queued lambda, after the owner-liveness check, so a destroyed owner announces nothing. I stamp only after the joinable guard, so a repeated Start keeps its first stamp.

The header needs a quint64 StartStamp defaulting to 0. One effect is that undo steps now appear only when the report reaches the GUI thread, which can be after a renamed item already shows. Tests that checked UndoLabel right after the name appeared must wait for "Rename" instead. Other callers that read undo state right after an operation probably need the same check.